When a level logger download over the modem stops before the whole memory image arrives, the command-line download still reports "done" and exits successfully. It also converts the partial image as if every byte were real. The user should be told the download was incomplete, in both text and JSON output. The days that did arrive whole should still be converted and saved. The command should exit with an error so scripts notice that data is missing.

Right now the modem download command writes the raw dump and then does one of two things. With no station, it prints kDownloadDone or a JSON object holding the dump path and received count. With a station, it calls convertLevelDump on the full image and reports the number of days. Nothing checks whether the transfer finished. So a cut-off download looks identical to a good one, and the unreceived tail of the image gets decoded as if it were data. The alignment result now tells me how far the image actually arrived (receivedEnd) and whether the download is complete(). convertLevelDump takes receivedEnd, so it can skip days that were never received and report missingDays.

I could refuse to convert at all when the download is short. But the GUI path still writes the days that came and then warns, and the CLI should behave the same way. So I convert first and report "complete" and "missingDays" in JSON. Then I throw a CliError built from incompleteDownloadMessage, so the exit status signals the gap. On the no-station path I print kIncompleteDownload instead of kDownloadDone and throw too. Tests should pin down three things: a complete download exits cleanly, a truncated one still writes the received days, and the truncated one reports failure with the missing-day count.